Pressing Esc during the multigrid set-up does not take effect until the library has finished copying the whole matrix, which can take a long time on large problems. Stop requests should be honoured throughout the set-up, and callers must still be able to free or change their matrix once setup returns.

Today `Multigrid::setup` takes a `const SparseMatrix&`. On the calling thread it fills the IJ matrix and vectors from it and sets the BoomerAMG options. Only then does it start `std::async` for `HYPRE_BoomerAMGSetup`. `stop` is only polled every 10 ms around that last step, so the copy itself cannot be interrupted. I want the whole build, copy included, on the worker: a `build` member on `Levels` that records a `failure` string instead of writing `error_`. The catch is lifetime. An abandoned worker may still be reading `a` after `setup` returns and the caller's local matrix is gone. Copying `a` into the lambda would double memory, so I pass a `shared_ptr<const SparseMatrix>` and let the worker capture it alongside `held`.

Callers must change too. `build` and `add_turned` allocate with `make_shared`. `build_turned` takes the pointer and turns the matrix in place. That is only fine because the plain set-up has fully returned by then; after an interrupt it is never reached. I also add `a_interrupt` checks after `checkerboard` and before the plain setup. The empty-matrix check stays on the caller's thread, and its error text becomes plain "empty matrix". Tests should cover: a stop during the copy returns promptly with `interrupted()` true; dropping the caller's pointer while the worker runs stays valid; and the failure text still reaches `error_text()`.